On Windows, writing a setting into an INI file that already names the section in another case, such as "[config]" instead of "[Config]", misses the existing section. QSettings there treats the two as one section, so the written value may never be what is read back. The write should land in whichever block QSettings reads, and other platforms should keep matching case exactly.

Today iniWithValue walks the lines and marks a block as the target section only when iniSectionName equals the requested section exactly. On Windows, QSettings reads "[config]" and "[Config]" as one section. A file with "[config]" and a key inside it is therefore skipped: the new value goes to a different block, and the stale line in "[config]" probably stays, so the read-back value can be the old one. The fix is to make the section comparison follow the platform: case-insensitive under Q_OS_WIN and case-sensitive elsewhere, where QSettings keeps the cases apart. I keep the rule that every block of the section gets the value, so several differently cased blocks on Windows all get updated.

The round-trip test has to match this. allKeys() returns names whose case on Windows differs from what the test expects, so the test should fold every key name to lower case on Windows before comparing, both in everySetting and in the expected map. It should check that a value written to "Config" is read back from a file that spells the section in another case.